A registry string whose stored bytes lack the closing NUL, such as "abc" with nothing after it, or a string of zero bytes, is exported as an ordinary quoted string. When that text is imported again, the importer adds a terminator, so the value comes back with different bytes than were saved. Backups depend on a restore giving back each value exactly. Every string export should read back byte for byte, in both the current format and the older REGEDIT4 format. Strings that do end in a single NUL should keep their readable quoted line.

Today ValueLines writes a REG_SZ as a quoted line, "name"="data", whenever the data has no line break and no inner NUL. The table in ValueLinesOfEachForm records this for the case where "abc" without a terminator becomes "\"Path\"=\"abc\"\r\n". The quoted form carries no information about a terminator, and a reader of .reg text treats a quoted string as text with a NUL at its end. So "abc" comes back as "abc\0", and an empty byte string probably comes back as "\0". The export is lossy in exactly the cases where the stored bytes are not what a normal API write would produce.

The cause is that the test for choosing the quoted form looks at the string's characters and ignores how it ends. The quoted form is exact only when the data ends in exactly one NUL and holds no other NUL and no CR or LF. Anything else needs the hex(1) form, which the code already uses for inner NULs and line breaks and which keeps every byte. So "abc" should become hex(1):61,00,62,00,63,00 with no 00,00 at the end. Zero bytes should become a bare hex(1): line, with a blank line before it just as the other hex values have. "ab\0\0" also fails the one-NUL rule and must go out as hex.

I could instead add a terminator at export time so the quoted form looks right. But then the export would state something that was never stored, and a restore would write bytes that were never there. Choosing hex only for the strings the quoted form cannot carry keeps the common case readable. It also leaves "abc\0", "\0" and the escaped name-and-data case exactly as they are now.

The old format matters too. ValueLines will take a flag for REGEDIT4 output. In that format hex(1) probably carries the ANSI bytes as they are, not the UTF-16 the 5.00 format uses, so the terminator rule has to hold in both encodings. I need to check how the reader, TRegFileReader::Parse, turns hex(1) back into data under each header. It must give the original narrow bytes, and it must not append a NUL to hex data. If the reader does not do this today, it has to change too.

The table tests pin the exact text: the new unterminated case, a new zero-byte case, and the unchanged cases around them. While I am there, I will join some of the rows that were split over two lines; that changes nothing they check. A more important test is a round trip. For each of "abc", "", "abc\0", "\0", "a\0b\0", "a\r\nb\0" and "ab\0\0", and for each format, I build a full file text: the header line, a blank line, a key line for HKEY_CURRENT_USER\x, and the value line from ValueLines. Then I parse it.

The test asserts that the parse is Clean and yields exactly two operations, the key and the value. It also checks that the value's type is kRegSz and that its data equals the input bytes exactly. That covers every path the quoted-or-hex choice can take, and it checks the writer against the reader instead of against a fixed string. Including RegFile.h in this test is what makes the reader available to it.